The site check (/check) follows relative links wherever they lead. A link such as "/../secret.txt", or one with enough "../", resolves to a file beside or far above the project folder, and the checker looks that file up and may report or accept it. Such links should be reported as leaving the site, without ever touching what lies there. Findings should also quote very long links in shortened form. Line numbers should stay right when an attribute value or a style url() starts on a later line. Odd bytes in a link, such as %00, must not reach the file system.

Today CheckLink builds a file name by joining either the root or the page's folder with the link's path, then runs it through Normalize. Normalize pops a part on ".." as long as more than one part remains, so it only stops at the first component of the absolute path. It never stops at the project root. A leading "/" or a chain of "../" therefore walks straight out of the site, and kinds.Of is asked about whatever file it lands on. The root is not a boundary anywhere in that logic.

I want resolution to happen inside the site. A small Walk over string_views can add the parts of a path to a list, skip "." and empty parts, and fail when ".." finds nothing left to drop. A per-page PageSite can hold the root and the page's folder below it, already walked. Then ResolveInSite starts from that folder (or from nothing for a leading "/"), walks the link's path, and on failure CheckLink reports "which leaves the site". A page outside the root, built from a template outside the project folder, gets its own folder as its root, so its links cannot climb either. The project root is kept separately for Relative in messages. Trailing-folder forms such as "sub/", "sub/." and ".." must keep their slash so the folder/index lookup still works, so I need an EndsAtFolder check. I could patch Normalize instead, but it works on a joined absolute string and cannot tell where the site begins.

Percent-decoding now has to happen before walking, so "%2e%2e" counts as "..". I will rewrite PercentDecoded on string_view with a plain hex-digit helper in place of stoi. A decoded control character is still a problem, because a NUL would cut the name handed to the file system. Any path with a byte below 0x20 or 0x7F is therefore treated as a missing file, not looked up.

While I am here, Unescape has two faults. It calls replace once per occurrence, which is quadratic on values full of entities. It also runs each later entity over the text the earlier ones produced, so "&amp;lt;" becomes "&lt;" and then "<". A single left-to-right pass fixes both. Line counting also drifts. ScanTag skips only spaces before "=" and only spaces and tabs after it, so an `href=` at the end of a line leaves the value's newline uncounted. A SkipBlanks that counts newlines covers both places. StyleUrls gives every url() the tag's starting line; it should add the newlines between the previous match and each url( it finds.

Messages quote links verbatim, and a link can be huge. Quoted keeps up to 200 characters, counting a lead byte with up to three continuation bytes as one character, and appends "..." only when it cuts something. It applies to links and to the missing fragment. Control bytes in those messages are handled by the new VisibleText on the printing side, which every command-line printer (/build, /check and --watch) passes text through.

The test should pin down several things. An absolute-looking run of "../" to a file beside the site is reported as leaving the site. So are "/../secret.txt" and "../../../outside.htm#nobody", and the outside file's path never appears in the output. "index.htm%00junk" is reported as a file that does not exist. Escape and bell bytes in links and macro names show up as \xNN on /check, /build and --watch, and the raw bytes never appear.